Starting a test play from the main window shows the "save changed maps?" question from the window itself, before the test play is ever handed over. The test play should own that prompt, the way it does its own start-up, and should be told only the project path and the show-title and full-screen options as they stand. Packing still needs the save question first: No opens nothing, Yes saves and then opens the pack dialog. The start-up constants should also carry clearer names, and the archiver message that nothing uses any more should go.

Today `TMainWindowModel::TestPlay` returns early when there is no runner or no open project. Otherwise it calls `SaveChangedMaps` and goes on only when that returns true. Only then does it call `RunTestPlay` with a `TTestPlayRequest` holding `ProjectPath()`, `mTestShowTitle` and `mTestFullScreen`. So the model decides whether a save happens before the test play starts. The header comment on `TTestPlayRequest` says as much: "once the maps are saved". That puts the prompt in the wrong place. The host that runs the test play can't shape its own save flow, and it has no clean way to ask the model about changes or to save.

I'll take the save step out of `TestPlay`, so it forwards the request unchanged. I'll give the host two small entry points. `MapsChanged()` reports `Tree().IsChanged()`. `SaveMaps()` goes through `SaveAllReported()`, which shows a failure and answers whether the save went through. I prefer this to passing a "please prompt" flag in the request: the host would still need the save itself, and the model would be half in charge of the prompt. The callback gets renamed to `TestPlayRunner`, with a comment saying it includes the save prompt, so nobody wires it up expecting the old behaviour. `State()` keeps deriving `HasTestPlay` from whether that callback is set.

`SaveChangedMaps` stays, but its comment narrows to packing, which is now its only caller among these two actions. I still need to check that every other user of the old callback name and of `SaveChangedMaps` is updated. That includes whatever host sets the callback, which now has to ask `MapsChanged` and call `SaveMaps` itself.

On naming, `kProductName` becomes `kApplicationTitle` and `kDisplayRefusal` becomes `kDisplayCheckMessage`. Their text stays "Quillon" and "Set your display to 800 x 600 High Color". `kArchiverRefusal` is dropped. `RuntimePackageRefusal`, the application display name, the main window title and the About box all switch to the new name. The refusal text stays "Quillon Error: Install English RTP". `StartupRefusal` keeps its order and bounds. A depth under 16, a width under 800 or a height under 600 refuses with the display message before the empty RTP path is checked.

For the edge cases, the early return in `TestPlay` for no runner or no open project stays. A test play with unsaved changes now reaches the runner with the state still changed, and that is intended. Packing with changes answered No must not open the dialog. The prompt there is still `mbYesNo | mbIconWarning`.

The test gets renamed to cover the pack prompt. It needs to pin down several things. Answering No to the pack prompt leaves the pack counter at zero and uses those flags. Answering Yes opens the dialog once and leaves `State().Changed` false. After toggling show-title and full-screen, a test play records exactly one request with the project path ending in a slash, `ShowTitle` true and `FullScreen` false. The start-up test just follows the renamed display constant.